When a recordset walking an index updates a row's key, or adds a new row, the next MoveNext resumes from the written row's new key. Rows in between get skipped, or a row moved ahead gets read again. The walk should go on from where it stood, visiting each row exactly once.

Right now, when the recordset is not live, `reposition` builds its seek key with `currentKey()`, which reads the index columns out of `row_`. `openNextRange` binds `rowid_` as the tiebreaker. After `update()`, `row_` and `rowid_` hold the written row. A changed key therefore makes the walk jump to the new key. It skips everything between the old and new key, or revisits rows if the key moved backward. An insert does the same thing. I will keep a separate walk position, `posKey_` and `posRowid_`, set by `materialize()`. Reposition and the rowid bind will use it instead of the current row. `update()` then leaves the position alone when a key changes or a row is added and a prior position existed, which is why I capture `hadPosition`.

Holding the position still creates a new problem. A row whose key moved forward will be met again later in the walk. I will record its rowid in `movedAhead_` and skip it in `stepForward`. `seek`, `moveFirst` and `moveLast` start a fresh walk, so they clear that set. Tests should cover a key moved forward past other rows, a key moved backward, and an AddNew during a walk, checking that every row is visited once. They should also check that a new MoveFirst visits the moved row again.